The data-driven test failuresLeaveTheDialogUsable uses a scripted failing server that lives only inside the test function. The session created from it can be used after the function returns, after the server is gone. The server must stay valid as long as that session.

Right now failuresLeaveTheDialogUsable creates a local testsupport::ScriptedServer called failing and sets connectOthers on it. It then hands failing.maker() to cacheapi::hooks().makeFactory. The session built through that factory probably keeps a reference to the server. That session is not torn down when the test function returns, so later teardown or the next data row can reach a destroyed object. The cleanest fix is to give the server the fixture's lifetime. I'll make it a member, m_failing, next to m_server and m_log, with a comment saying why it is a member.

Since this is a data-driven test, each row has to start fresh. So I reset the member with m_failing = {} before setting connectOthers, and no script state or flags carry over from the previous row. This assumes ScriptedServer can be reset from an empty initializer. I considered resetting the hook or disconnecting the session at the end of the function instead. That depends on knowing every place that still holds the factory, which is more fragile. Each row should still show the same rows and log as before.